Relative changes spread over a note (bender, tempo and similar) do not add up to the note's share of the change. Truncated per-step amounts undershoot, and small changes over many steps overshoot, e.g. a ritardando running down to 1. Steps should sum to exactly the requested amount.

In `Engine::ApplyChange`, `steps` comes from the floor of `span / unit`. Each step is `a / steps` when `|a|` is at least `steps`, and otherwise ±1. The loop, though, runs once per `unit` from `s` to `e`, which can be one more time than `steps`. The per-step amount is also truncated. So +20 over 15 steps becomes +1 fifteen times and ends at +15. When `|a|` is smaller than the step count, every step still moves by one, so a small slowdown overshoots badly. I'll count the steps as the ceiling of the span over `unit`. Each step k then gets `a*(k+1)/n - a*k/n`, computed in 64-bit so the product can't overflow. The steps then sum to `a` exactly, and steps that round to zero are skipped and emit nothing.

One edge case: when `e <= s` I use a single step, so a zero-length note now applies all of `a` at `s` instead of doing nothing. The tempo-mark test in the specials suite needs updating. It should check that the fifteen events sit at ticks 480+8i and carry 100 + 20·(i+1)/15, so the last one lands on 120.